The WPT URL test runner declares its helpers in a bare top-level `wpt` namespace. It is the only part of the tree that sits outside the project's own namespace, and the short generic name could clash with other code linked into the test binary. The runner's helpers (skip-list reading, the tally, and the URL and URLPattern case runners) should live under the project's test namespace, with no change in behaviour.

Right now this file defines `read_skip_list` inside `namespace wpt`. `main` calls `wpt::read_skip_list` for `skip_url.txt` and `skip_urlpattern.txt`, builds a `wpt::Tally`, and sends each file to `wpt::run_url_cases` or `wpt::run_urlpattern_cases` based on `format_of`. Those names are probably declared in `tests/url/wpt_runner.h` and defined in sibling runner sources. I am moving all of them to `zelkor::test`. I am not adding a using-directive or a namespace alias in `main`, because that would hide where the symbols come from and keep the old name alive. The anonymous namespace that holds `format_of` and the `Format` enum stays as it is, since it is file-local.

The header and every other source that opens `namespace wpt` have to change too. Otherwise the definitions and the declarations end up in different namespaces, and the link fails with undefined references. I still need to grep the test tree for any other `wpt::` users. Behaviour should stay the same: same skip files, same usage message, same dispatch, same "not a urltestdata or urlpatterntestdata file" message. The test for this is simply that the wpt_url binary builds, links, and gives the same pass/fail tally on the existing data files.